After the embedded page goes full screen and comes back, the keyboard no longer reaches the page. Every key press is lost until the user clicks into the page. Keyboard use of the player should work straight after leaving full screen, the same as before entering it. The fix needs a test that pins this down: the view returns to its original window, that window becomes active again, and the view has focus. Separately, the test helper that clicks the page until its title counts up is flaky on a busy machine and needs to be reliable.

When toggleFullScreen turns full screen off, it reinserts the view into its layout, shows it and calls setFocus. The window system gives the keyboard back to the page's own window. Qt Widgets, though, dropped its active window when the full-screen window closed. Because Qt's focus window probably never changed from its point of view, Widgets may not hear about the return. Then the view's setFocus goes to a window Widgets does not consider active, and keys go nowhere. My plan is to defer one step with a zero-delay single shot, guarded by a QPointer, so the window system has had its say first. At that point, if the view is no longer a window itself, I set focus on the view again, first calling setActiveWindow on its window when QGuiApplication::focusWindow() is the view's window handle while QApplication::activeWindow() is not that window. Calling setActiveWindow unconditionally would take activation away from some other window the user has moved to, so the check matters.

The test puts the view in a plain QWidget with a QHBoxLayout and loads a page. It enters full screen and waits until the view is the active window, then leaves full screen. It checks that the view's window is the original widget, then uses QTRY to wait for that window to be active and for the view to have focus. That is the state that was missing.

The clickPage helper clicks up to 50 times and waits a fixed 200 ms after each click. If the page's title update is slow, a second click lands before the first is counted, and the count overshoots. Instead I record the title before each click and wait up to 2000 ms for it to change. I only click again if it did not change, meaning the click was really lost. I cap retries at 10, since each can now wait much longer.